If the main program crashes or is killed while connected to a plug-in instance, the instance's connected flag stays set forever. A restarted program can then never claim it, and the plug-in stays silent. A dead program's claim should be taken over, while a live claim is still respected.

Today TryClaim opens the shared block and both named events. It then does a compare_exchange_strong on BridgeConnectedFlag from 0 to 1. Whoever flips the byte owns the instance. Nothing clears that byte when the claimer dies without running its cleanup, so after a crash every later claim fails. I can't tell a dead claimer from a live one by the flag alone. I also don't want timeouts or heartbeats, because they guess at liveness and race with slow programs.

Instead, ownership becomes an exclusive byte lock at bridge_layout::kConnected, taken through TryHoldByteLock on shared.Fd(). The OS drops that lock when the descriptor closes or the process ends, however it ends. Holding the lock means this program is the only live claimer, so it simply stores 1 into the flag with release ordering. A flag left set by a dead owner is overwritten.

The lock must stay held for the life of shared_, which gets moved into the member. Release paths probably need a look too, to make sure they still clear the flag.

A test should fork a child that claims the instance and is then killed outright. While the child lives, a second claim must return -1. After the kill, plug.IsConnected() is still true, the next Claim returns 0, and a processed block is answered.